The BIL code still uses global, prefixed names such as BILGeoReference, BILHeightRange, BILError and BILHeightLowest next to code that already sits in namespace bil. This makes the naming inconsistent and clutters call sites. These names should move into the bil namespace so the library reads uniformly. The sidecar tests need to keep compiling and passing against the namespaced names.

The sidecar tests build a HeightmapFacts and set facts.geo from a brace-initialised BILGeoReference, a name in the global namespace. HeightmapFacts, Spacing, spacingOf and sidecarJson already live in bil. Once the georeference type is renamed into the namespace, the old global name probably no longer exists, so these tests stop compiling. Spelling it bil::GeoReference keeps the same brace order: left, top, cellWidth, cellHeight, geographic and the optional epsg. A using-declaration or a leftover alias would be smaller, but it would keep two spellings alive. Writing the qualified name matches the rest of the rename.

The assertions stay untouched, so the tests still pin down the same behaviour. The geographic 1201-cell grid still gives units "m" and a y spacing near 92.80, and the projected grid still carries epsg 32632 into the JSON. The PrintTo helper in the test support is changed to take bil::GeoReference as well. Its comment says argument lookup finds it beside the type in the global namespace, so with the type now in bil, I still need to check that gtest picks it up.